The test harness can only start the game at the title scene, and scripts can drive only buttons and keys. This leaves the stage editor untestable. A test should be able to start a run directly in the editor, the way the game's "--editor" option does. It should also be able to move the mouse and press or release its buttons, so that editor interactions can be scripted frame by frame.

Right now GameHarness::Run always begins with velmora::kSceneTitle and loops through SetUpScene and RunPlayLoop. The Frame interface offers Press, Release, Tap, KeyDown, KeyUp and Stop, and there is nothing for the pointer. The editor is mostly mouse-driven and sits behind a command-line option, so the harness cannot reach it. I'll add a setting to HarnessSettings, defaulting to false so existing tests keep starting at the title. The constructor copies it into GameHarness, and Run picks velmora::kSceneEditor as the first scene when it is set. Reusing the existing scene loop seems better than parsing a fake command line.

For the mouse, Frame gains motion and button calls that forward to the platform test layer's injection functions. A button event carries no position, but the platform call wants one. So the harness remembers the last moved-to coordinates, and button events use those, which start at 0,0 before any move. Button numbers follow SDL, 1 for left and 3 for right. A test should start in the editor, move, click, and check that the editor reacts at the position last moved to.